The login state, PIN and visible objects live in every session, copied across all sessions of a slot. A PIN change, login or object publish must stay consistent everywhere, and that copying is fragile. Per-slot state should live once, shared by the slot's sessions, with C_SetPIN continuing to work.

Right now each SessionEntry carries its own userType, pin buffer, loggedIn flag, sessionIndex copy and objects list. setUserPin commits the re-encrypted files, then walks every session with pinChangePropagate to hand each logged-in one of the slot (and the caller's) the new PIN. objPublish and objWithdraw likewise loop over sesListBySlot to patch each session's list. I am moving that shared state into a Token held by the slot, with sessions pointing at it, so the PIN change only has to update the token once, under the module lock, while it is logged in.

This entry point only needs its call renamed to sesChangePinInlock. The rest follows elsewhere: the old-PIN length check moves from sesPinSize to tokPinSize, the read-only check uses sesState, the directory comes from slot->token.store. Holding a Token reference across the unlocked commit probably relies on the slot table not moving. A test should check that after C_SetPIN, another logged-in session of the same slot writes private keys readable under the new PIN.